The engine test installers configure the manager for an automatic install in several places, each with its own copy of the same setup: file name, auto-install, backup, language, game path, uninstaller, and the action and finish callbacks. Collapse these into one shared setup so the configurations cannot drift apart.

This constructor, `Installer(EngineServices, package)`, sets up `manager` by hand. It sets the file name, auto-install, backup creation, the "EN" language, `kGame`, and `kUninstaller`. It routes `OnAction` into `lines` as data followed by path and counts `OnFinish` in `finished`. The other `Installer` in `engine_test` does the same thing but collects into `actions`. The two copies differ only in which vector they append to, so one could change while the other does not.

I am moving this setup into a free function, `engine_test::prepare_install(manager, package, lines, finished)`. It takes the target vector and the counter by reference and captures them in its lambdas instead of capturing `this`, so both installers can use it. `OnProgress` stays local here because the other installer does not track progress. The call need not come before `OnProgress` is set, since `prepare_install` never sets it. It must come after `v1.SetActionManager`, which keeps the current order. Existing tests should still see the same status lines, the same finish count, and the same progress events as they do now.